Records and settings now carry signing information: a signature report for the component file and for veksetup.exe, a signing policy (which files must be signed, which signers are pinned), and a manifest entry's signer. The random generator that feeds the gate's property and round-trip tests produces none of this, so the new judging paths never run under it. These include unsigned or invalid signatures, unpinned signers and signer changes against a manifest. The same holds for the JSON writing and reading of signature facts. The generator should produce varied signing data so these paths are covered.

Right now the generator builds settings with criteria, a random policy and sometimes a merge override. It also builds manifest entries from inspected records and alters each one in a few ways: version, content hash, name, and stub text. Its records get hashes, warnings and sometimes a "hash-failed" reason, but never a signature. As a result, whatever the policy judge now does with `record.signature` and `record.setupSignature` is never exercised. That includes the `-unsigned`, `-signature-invalid` and `-signer-not-pinned` failures and the signature-invalid warnings. The writer and reader for signature facts also never see real values.

For settings, I set `s.signing.requireStub` and `requireSetup` each with Chance(4). With the same chance I pin one signer, a 64-character fingerprint of 'b's. I want only one of the two generated fingerprints to match it, so that pinned and unpinned signers both occur. For manifests, I widen the switch from Below(6) to Below(7) and give case 5 a different signer, which probably yields a "signer-changed" difference.

For records, a small `Signature()` helper returns a default report in about a third of cases. Otherwise it returns a report with one signature, sometimes holding a nested one. The state runs from 1 to 7, skipping value 0, which is probably the unsigned state, because a signature that exists is never itself unsigned. Any state other than valid gets a problem text. The subjects include an escaped comma and quotes so the JSON escaping is tested. The algorithm is SHA-256 or SHA-1. Half the signatures get an RFC 3161 timestamp with a signing time. The chain and pin values each cover their three values. The report takes its state and problem from the first signature so it stays consistent the way a real check would produce it. The setup signature is only generated when `*r.setupPresent` is true, which assumes that optional is already set at that point. That still needs a look.

Tests should pin down two things. First, a generated record survives a write and read of its report unchanged, nested facts and optional fields included. Second, judging stays deterministic: a required file that is unsigned or invalid fails, and a signer outside the pinned list fails only when its first signature's pin check says so.